The import benchmarks only measure ordinary files of each format, so nothing reveals a parser whose time grows faster than the file's size. A CSV with thousands of columns and short rows, a file that is one enormous line or one giant quoted cell, or a vCard file of countless empty cards could make an import crawl without any benchmark noticing. I want those awkward shapes measured against an ordinary file of the same size and format, aiming for no more than twice its time. The benchmark's "rejected" names must also stay rejected under the current name filtering.

Today the benchmark builds files of 1 MB and 10 MB for each format from a heading and repeated records. It times three things: reading the file with ReadImportFile, parsing the bytes, and the whole import. Almost every record is built so that it filters to nothing, which makes the parse run to the end of the file. That design shows throughput on typical input but says nothing about linearity. Every generated file has the same shape: a normal heading, rows of a normal width, and cards of a dozen properties.

The invalid records need attention first. Their names are accented Latin letters in the code page and in UTF-8. The import side now decodes values by trying UTF-8 first and falling back to the thread code page. It also judges a name by HasNameLetter, which accepts only an ASCII letter or digit. The benchmark depends on these records being dropped; if the filter probably now folds accented Latin into letters it keeps, they would start to be added. So I am switching to names that cannot carry a kept letter: signs from code page 1252 for the code-page name, and a Cyrillic name for the UTF-8 one. The comment should say "nothing the name filter keeps" instead of describing the script.

For linearity I want a set of shapes that each stress one dimension. Many columns means a Google heading of 2000 labelled phone pairs followed by rows of three cells. Huge heading is one line of short cells with no row and no line end. Huge row is a normal Outlook heading followed by one endless row of "x,". Huge cell is a heading followed by a single quoted cell full of commas and line breaks, which tests quote handling across lines. For vCards, tiny cards is a file of nothing but BEGIN and END. These are compared against an ordinary Outlook CSV and an ordinary vCard 3.0 file of the same size. A plain BM_Shape run gives absolute times for all seven shapes at 1 MB and 3 MB. It calls SkipWithError if any record is added, because none of these shapes holds a usable record, and an addition would mean the benchmark measures something else.

Absolute times alone are noisy, and the target is a ratio. So BM_ShapeRatio imports the ordinary file and then the shaped file within each iteration. That way a busy machine slows both runs alike. It reports cpu_ratio and wall_ratio, plus the per-iteration milliseconds of each. I could have compared two separate benchmark rows afterwards, but that puts the comparison outside the run and lets load drift between them. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is POSIX, so it still needs a look whether the benchmark is ever built where that clock is missing. Wall time uses steady_clock as a cross-check. I pass the Skipped count through DoNotOptimize so the import cannot be discarded.

A few edge cases matter. HugeHeading has no line end at all, so the reader must handle end of file mid-line. HugeCell closes its quote only at the very end. ManyColumns makes the heading's meaning lookup run for each of 2000 pairs while rows stay short, which would expose per-row work proportional to the heading width. TinyCards tests per-card overhead, not per-byte cost. ShapeBytes reserves the size plus some slack, and the fill helper appends until the size is reached, so files overshoot slightly by at most one piece. The ordinary files overshoot by at most one record.

The outcome to watch is cpu_ratio staying at or below about two for every shape at both sizes. If the ratio climbs between 1 MB and 3 MB, that points to growth faster than linear. The file's header comment should state that goal.